The demo's command line has no way to pick the SSAO estimator. The renderer can use either the hemisphere or the horizon estimator, and the choice can only be changed while the demo is running. So a run cannot be opened straight into horizon mode. The reopening command line written by F12 and printed in the log also loses the choice. An --estimator hemisphere|horizon option is wanted. It should be parsed, validated, shown in the usage text, applied at startup and carried through the reopen arguments, with tests for each of these.

Today the demo options cover model, scale, eye and dir, kernel, radius, ambient, ssao and blur. TakeDemoOption rejects any other name as unknown. CurrentDemoOptions reads the renderer's settings back into a DemoOptions, and DemoArguments turns one back into words. The estimator lives in the renderer settings but has no field in DemoOptions, so it cannot be given at launch and cannot survive a reopen. I'll add an estimator field, defaulting to the hemisphere estimator, and accept --estimator in TakeDemoOption by reusing EstimatorFromName so the accepted names match the rest of the code. A bad value gets the message "bad estimator ...: hemisphere or horizon". ApplySettings copies the field into the settings and CurrentDemoOptions reads it back. DemoArguments adds --estimator only when the value is not the default, the same way the overlay names it. The usage text gets the new flag and mentions that H switches it live.

In this test file, SameOptions has to compare the estimator too. Otherwise the round-trip test would pass even if the estimator were dropped. The custom options case should set the horizon estimator so that reading back from the arguments really covers the non-default path. The default case then checks that leaving the flag out still gives hemisphere. The bad-option table should pin down the exact message, and "Horizon" with a capital H is a useful value because it checks that names are matched by case.